The helper on the call context that resolves module-level names such as the numpy module, the builtin min, and the IsolationTreeNode class has a one-letter name, g. At each call site it gives no hint that it fetches a Python global by name, which makes the extension code hard to read and easy to misread. I want that accessor to have a clear, descriptive name, with every use in this source file updated to match. Behaviour must not change: fitting, prediction, tree building, feature-range sampling and loading a saved forest should all work exactly as they do now.

Throughout this file, whenever the C++ code needs a Python object that lives in the calling module's namespace, it calls c.g with a string. The numpy module comes from that call in rows_of, c_of_pyint, the CTable constructor, fit, sample_feature_range and predict. The IsolationTreeNode class comes from it in fit, build_tree and the from_dict loader inside ZF_MODULE. fit also uses it to fetch min. min is a builtin and not a module attribute, so the accessor probably falls back to builtins when the module globals lack the name. I want to confirm that in the Call definition before I touch anything.

Nothing here is broken. The problem is naming. A reader who sees c.g("np").attr("log") has to go to the Call class to learn that g means "resolve this name as a Python global". Single-letter member names are also hard to grep for, because searching for g( hits far too much. A verb that says what happens, lookup, reads naturally at every site, for example c.lookup("IsolationTreeNode").attr("from_dict"), and it is easy to search for.

I am doing a straight rename and not reshaping the call sites. One option is to cache np once per Call, or to hand rows_of and c_of_pyint a numpy handle instead of the Call. Another is to store IsolationTreeNode in a static. Either would change when the names get resolved. If the Python side can rebind a module attribute between calls, caching would quietly stop seeing the new binding. The rename keeps resolution exactly as dynamic as it is now, so it cannot change behaviour. It also keeps the change mechanical and easy to review.

The edge cases are the spots where the accessor sits inside an expression, not in a plain assignment. In c_of_pyint there are two log calls on different branches. One is the fast path when the integer fits and is below EXACT_LIMIT. The other is the arbitrary-precision path through nm1. Both have to change. In CTable the call is wrapped in py::array_t<double>::ensure, and in fit the min call sits in the else branch of the max_samples check. Any site I miss fails to compile once the old member is gone, so the compiler will find stragglers. That only holds if I actually remove g and do not leave it as an alias. Whether other translation units or generated code still use g needs a look before I decide.

The Call type is defined elsewhere, so its declaration and definition have to be renamed there too. Any documentation or comments that describe g should be updated as well. If other extension modules in the project use the same Call helper, their call sites need the same rename in the same change so the build stays green.

For tests, no new behaviour needs pinning, only the existing behaviour across every path that resolves a global. fit on a small array should produce trees of IsolationTreeNode instances. predict should still compute threshold_ from contamination when it is None. build_tree and sample_feature_range should still return the same shapes and raise the same index_error for low-dimensional input. A saved forest should round-trip through the from_dict loader. For c_of_pyint I want cases on both sides of EXACT_LIMIT, including a Python integer large enough to overflow long long, so both log call sites are exercised.